Songs in a book, and a single song rendered from the command line, can only be moved by a fixed number of semitones. Users want to name a target key instead, and have each song transposed from its own key to that key. That way a whole book, or a singer's range, lands in one key without working out intervals by hand.

Today ProcessSong, PreviewSongFile and ExportChordPro each take their options straight from ResolveOptions. The transposition is whatever number the song or book gives, and MovedBy then adds the capo when capoSounding is set. Nothing relates a song's key to a wanted key. I will declare a function that works out the semitones from a song's key to a named key. The song's key is its heading's key, and failing that the sheet's first chord, read in the notation. The result folds into the range -5 to 6 so the move is the short way round. It returns 0 if either key cannot be read. A minor song going to a major key, or the reverse, lands on the relative key rather than the parallel one.

I also need a SongOptions wrapper over ResolveOptions, which the three book call sites share so they cannot drift apart. When the book has a --to-key, it sets the transposition and subtracts the capo if capoSounding is on, because MovedBy adds it back. The song command needs the same computation from its header key and first line. Tests should pin down the -5..6 wrap, minor-to-major relatives, the first-chord fallback, the capo cancelling out, and the 0 result for unreadable keys.